The formula mass request reads numbers back from engine text, both the displayed lookup key and the result string, through the general decimal parser. The same parser runs on every operand and round-trip inside the evaluator. Short plain numbers should read faster, with exactly the same values as today.

Right now RequestFormulaMass takes state.result through text::parseDecimal. readDisplay first strips spaces and turns commas into dots, then hands that buffer to text::parseDecimal as well. Almost all of these strings are short numbers the engine wrote itself, so the general conversion is more work than they need. I want one shared reader in the number-text helpers, detail::readValue, and every caller that currently uses text::parseDecimal should switch to it. That covers this file, the evaluator's operand reads, roundTrip, and the function argument path.

The reader builds an integer mantissa. It gives up and falls back to text::parseDecimal when there are no digits, more than 15 digits, an exponent longer than 3 digits, or a net scale outside ±22. In every other case a single multiply or divide by an exact power of ten rounds the same way the general conversion does. An "e" with no digits after it is not part of the number. A test should compare readValue with text::parseDecimal on short values, on comma-converted display strings, and on each fallback case.